When the tests run as root on a system whose root folder only root may enter (such as a system unpacked into a mode-0700 folder), the tests that act as an unprivileged user fail for reasons unrelated to the code. They should be skipped instead, with a message saying which folder that user cannot enter and why.

As root, many tests hand work to asTheUser, which runs it as UnprivilegedUser. That user then has to walk down from / into the temporary folder the tests create. If / or the temporary folder cannot be entered by anyone but root, every such test fails with permission errors that look like bugs in the code under test. The helper file already has a convention for this, the Missing prefix: a test that the machine cannot support is left out with a message, not failed. I want the same for this case. I will write one cached check. When not root, it returns true at once, since an ordinary user acts as themselves. As root, it asks the unprivileged user, through asTheUser, whether access with X_OK succeeds on / and on TMPDIR (or /tmp if TMPDIR is unset or empty), and it keeps the first folder that fails together with strerror(errno).

The check runs once and is cached in a static, so the fork happens only once. A message is printed on every call that finds a folder the user cannot enter, so each skipped test says why it was skipped. Each test that acts as the user returns early when the check fails. In the strace sweeps only the usersHome scenarios act as the user, so only those are skipped with continue. The check probably needs to come before the runs-as-root guards, so that ordinary users still reach those guards' own messages. To test it, a run in a root folder of mode 0700 should give skip messages that name / and contain no failures.